An input file can only be opened by a path taken from the working directory. When the caller works inside some other directory it holds open, relative names resolve against the wrong place, and so does the check at close that the file was not swapped meanwhile. Input files should open relative to a given directory, with absolute paths still working as they do now.

Today the constructor calls OpenForReading(path, file_), and Close calls LookAt(path_, now) to compare identities. Both resolve path_ against the working directory. I want a constructor that takes a directory and uses it for both the open and the look at close, so the identity check meets the same file that was opened. The existing two-argument constructor can delegate to the new one with a default-constructed folder that stands for the working directory. That default can be a file-scope constant, so it lives for the whole program. I keep a reference in folder_ instead of a copy, so the header has to say that the folder must outlive the file. An absolute path ignores the folder.

While I am in here, the number of bytes that may be read past a line is declared in several places: kReadablePastLines here and in RecordPipeline, kBatchPadding, and kReadablePastLine. A static_assert ties two of them together. I will move kReadablePastLine, with kNoResult, into a shared record_limits.h, so every user reads one constant and the values cannot drift apart. The comments that name the old constants need updating too. Tests should open a relative name inside a folder, open an absolute path, check that the old constructor still behaves as before, and check that a file replaced under the folder is reported at close.